Deployment tools such as Group Policy and inventory systems cannot tell a finished Kelvra V9 installation from one that failed partway: the product key is written during registration, so a run ending in 1603 still looks installed. The uninstall entry carries little beyond a name and a command, a silent reinstall without /D= does not go to the folder already in use, and there is no scripted removal. Detection should mean "a run that ended 0". Programs and Features should show full details. The deployment scripts should install, remove, wait for the share and record one result line per run.

Today the end-to-end tests judge an installation only by `Installed()`, which reads "installPath" under the product key. That value is written as part of registering the product, so the held-open-file run that ends in 1603 still reports installed. The Group Policy script test shows the problem: after the failing "no-fifth-folder" run it calls `ResetMachine()`, because otherwise the script would find the leftover registration and skip the real install. A deployment system behaves the same way. It sees a half-installed product and never retries.

The fix on the product side is a separate detection value. "InstalledVersion" equal to "9.00" is set only after every write of a successful run and cleared otherwise. A removal clears it first, so a removal that is cut short is not detected as an installation either. I add `Detected()` next to `Installed()` rather than changing `Installed()`. Both facts matter: the registration exists, and completeness does not. The held-file test asserts exactly that split. The silent exit-code table now expects `Detected()` to follow `c.installed`, and the silent-versus-interactive test checks it after `InstallAll()`. In the script test I can drop the `ResetMachine()` call. The script has to install again over the failed registration, into the same folder, and end detected.

The uninstall entry gains its details, and I pin each value in the destination test. That means DisplayName, both the interactive and the quiet uninstall strings, DisplayVersion, Publisher, InstallLocation, DisplayIcon, InstallDate and URLInfoAbout, plus EstimatedSize, NoModify and NoRepair as DWORDs. For EstimatedSize the installer counts the bytes it copies. The test recomputes this independently with a recursive `TreeBytes` over the distribution folder, minus Setup.exe's own size, rounded up to whole kilobytes. This only holds if the distribution contains nothing that is not copied, which is worth keeping in mind if the fixture grows. Subtracting only `nFileSizeLow` for the installer assumes it is under 4 GB. InstallDate is compared with today's local date, which could in principle flake across midnight. In the same test, a reinstall with plain /S must land in the installed folder, and the log must say so with the "(已安装的位置" reason.

The script test becomes a test of both scripts. It locates them through `KELVRA_SOURCE_DIR` turned into a Z: path, instead of deriving the path from `__FILE__`. The build probably needs to define that macro, so that still needs a look. The destination is an ASCII folder because Wine's reg.exe garbles Chinese text written into a pipe, and the uninstall script reads the quiet command back through reg.exe.

Edge cases to cover follow. First, a share that never appears: with the try count and wait set low through environment variables, the script gives up with 2, writes a result line and runs no Setup.exe, so no setup log exists. Second, a removal when nothing is installed, which must return 0. Third, the uninstall log's last line, which must report exit code 0. After removal, the uninstall key and the Support folder must be gone.

Results move from a shared results.txt to result.txt in the computer's own log folder. I check the five expected lines in order: "2 Setup.exe not found", "1603 install", "0 install", "0 uninstall" and "0 not installed". Each must sit after the computer name and be preceded by a yyyy-mm-ddThh:mm:ss stamp and a space, so the file stays machine-readable across many clients.